When a journal is refused or found damaged during recovery, the warning line is written to the log even when logging is disabled. The neighbouring "could not be moved aside" message already respects that setting. Both messages should behave the same way, so a disabled log stays quiet.

In putBackInterrupted, a journal that fails to parse or carries a foreign value gets a "Refusing the journal" or "Ignoring the damaged journal" line through log->WriteLine. That call is unconditional. The follow-up message, written when setJournalAside fails, is already guarded by log->IsEnabled(). So the first message goes out even when the caller has switched logging off, and it also pays for building the concatenated string each time. The simplest consistent fix is to wrap that WriteLine in the same IsEnabled() check the next statement uses. While doing that I can drop the redundant outer parentheses around the conditional expression. I am not pushing the check down into WriteLine itself, because other callers probably rely on its current behaviour.

Moving the journal aside and inserting the path into handled_ must still happen whether logging is on or off. The guard only affects the message.

A test should run with a disabled log and a damaged or foreign journal, and check that nothing is written. It should also check that the journal is still moved aside and still counted as handled.